Applying a colour lookup table to an image is slower than it should be. For every pixel the apply step does several table reads and three interpolation blends, so large images or repeated previews spend most of their time in that inner loop. I want applying a table to cost much less per pixel, even if building the table from its source image takes more work and memory up front. The output should stay the same as it is now, give or take rounding, and every pixel value from 0 to 255 in each channel must still map correctly.

Today `fromImage` builds one blended plane per blue value: 256 planes of `kPlane` entries, each the blue-weighted mix of two neighbouring slices, plus one spare plane and entry. `apply` then indexes by blue, green slice and red slice, reads four corners, blends along red twice and along green once. That is four reads and three `mix` calls per pixel. Blue is already resolved at build time, so the only thing left to move out of the hot loop is the green interpolation.

My plan is to also resolve green at build time. For each blue I blend the plane into a temporary buffer as before. Then, for each of the 256 green values, I blend the two green-slice rows of that plane into a final row of `kSlices` red entries, stored at `(green * 256 + blue) * kSlices`. Because that index is exactly `pixel & 0xffff` times `kSlices`, `apply` only has to add the red slice, read two neighbours and do one `mix`. The cost is memory: 256 × 256 × `kSlices` entries in place of 256 × `kSlices`², which is larger unless `kSlices` is about 256. Build time grows too, so I split the blue range into bands with `forEachRowBand` (probably the same banding helper used elsewhere), giving each band its own scratch plane so threads never share it. The member changes from `planes` to `rows`, so the header declaration and any other users of it need updating.

For bounds, the high neighbour for blue and green is clamped with `std::min(... + 1, kSlices - 1)`. In `apply`, red reads `at[1]` unclamped. At red 255 the slice is probably the last one with weight 0, so that read lands in the next row's first entry or, for the very last row, in the one spare entry I keep at the end. It contributes nothing but must stay in range.

Blending now runs blue, then green, then red instead of red then green per pixel, so integer rounding may differ by a unit. A test should check that an identity table reproduces the input and that results stay within a small tolerance of a reference trilinear lookup. It should also run pixels at the extremes, such as 0x000000, 0xffffff and 0xff00ff, to exercise the last row and the spare entry.